The simulated scanner feeder cannot model a document whose front-side image transfer fails. Today only an unplug is handled by the driver rather than the series. Testers need a document fault where the host's fetch of the front lines fails once, so they can check how the host recovers.

Right now the feeder keeps a record per fed document: its transfers, its sample requests and its host lights. The series reports a document's faults, except an unplug, which takes the scanner off the bus. Nothing makes the driver fail the front transfer. I plan to hook this into Image. When the host asks for side 0 of a document whose faults set frontTransferFails, the feeder queues a one-shot kFail fault on kAnyIo in the DeviceRegistry for this device. The driver then fails the host's next call, which should be the fetch of those lines. The document is still made and read as usual.

The record needs a frontTransferFailed flag, so that a host that asks for the front again does not fail forever. That flag is what makes the fault fire only once. The header comment has to describe this second driver-side fault. A test should ask for the front twice and check that only the first fetch fails and the retry succeeds. It should also check that the back side is never affected.